Walking one table's records while asking whether another table holds each record's key searches the other table's data file from scratch for every record. For large keyed tables walked in key order, this makes a lookup pass needlessly slow. The pass should read the other file only about once, in step with the walk.

Right now every key question goes through `holdsKeyIn`, which in the end reaches `PrimaryBlockOrder::holdsOther` with no excepted row. That calls the chain's `contains` and does a fresh search for each probe. When the probes arrive in key order, a single forward walk of the other table's block chain can answer all of them. `SharedTable` should hand out such a sweep, built on `BlockTable`'s `keySweep`, and return nullptr wherever it cannot give one.

The first case is a table held whole, meaning no `blocks_`. The second is an unkeyed table. The third is a key with an `AutoInc` field, because `keyTaken` treats those apart, so I loop over the first `keyFieldCount` fields to check for one. In all three cases the caller goes back to asking `holdsKeyIn` per record. The caller also skips the sweep when a table is walked beside itself, so the same file is not read twice at once.

A test should mix key orders and check the answers against per-record lookups, including a key handed out of order. It should also cover autoincrement keys.